A save's roll-back refuses, or wrongly trusts, data files that are legitimately half-done. The journal keeps only a sum of each record's new bytes, so a record left part old and part new is recognised only once in the whole save. A second torn record, or a roll-back that was itself interrupted, makes the file look foreign. Older journals carry no sums at all, so their lengths are simply trusted. The journal decoder also accepts renames between any two step names. The roll-back should recognise every state a save or its roll-back can leave, and accept only the file steps a save really takes.

Today `HoldsASave` accepts three layouts, told apart by `kMagicRecords`, `kMagicSteps` and `kMagic`. The first two lack new lengths and sums, so it sets `j.sums` false. In the current layout a write is `(file, offset, length, sum)`. A created step carries only `length` and `sum`. The roll-back's `AsTheSaveLeftIt` compares each written place against its old image, or against the sum of the whole new record when that record is fully present. It tolerates one torn record across the whole save through the `torn` counter.

That counter is the weak point. A sum can only vouch for a complete record, so any record cut short mid-write counts as torn. One crash leaves at most one of those, but a roll-back that is itself interrupted and then resumed can leave another. Once there are two, the file is refused even though nothing foreign touched it. The only fix is to keep the new bytes themselves. Then every byte of a place can be checked against the old or a new byte at that position, and a mix of both, or a file ending inside a record, is recognised without any count.

I'll make a write carry its bytes, the same `Journal::Image` as the old records. `Journal::Write` and the `sums` flag go, and `Encode` writes both lists with the same loop. A shared `ReadImages`, given a pointer to the member length to bound against, reads both lists. It checks offsets against `oldLength` for old images and `newLength` for writes, without adding, so nothing wraps. A created step keeps the bytes it is given, in `created`, instead of a length and sum. I'll drop the two older layouts outright rather than keep a partial path for them. Their roll-back could only trust lengths, and keeping that branch is what left `sums` false. One thing still needs a look: `kMagic` keeps its value while the layout changes, so a journal written in the old layout under that magic would probably fail to parse. I should check how `Decoded` classifies such a journal.

With the bytes in hand, the decoder can also tie `newLength` to the writes. A file grows only by what is written into it, so `newLength` must equal the largest of `oldLength` and each write's end. An empty write cannot come from a save and is refused. For steps, I'll put the rule in `StepASaveTakes` and `RenameASaveTakes`, declared in the header so the writer can use them too. A created file must be a "trans " register that is not set aside, with non-empty `created` of at most `kLongestRecord` bytes and no `to`. A rename is either a file set aside by appending `kDeletingSuffix`, or a "trans " file renamed to another "trans " name or to "Archive " plus the same rest. Its source may not already be set aside, it may not rename onto itself, and it carries no bytes.

The writer side has to follow. `AddSteps` stores `s.bytes` directly and throws `std::logic_error` if a step it builds would fail `StepASaveTakes`, so a save never writes a journal its own roll-back would reject. `CommitRecords` pushes `AsWritten(w)` as the write's bytes. `AsTheSaveLeftIt` and `OpenForUndo` lose the `torn` parameter, and their callers need updating. `kMaxJournalBytes` must grow, because a write now costs a full record and a step may carry one.

Tests should pin down several cases. A file with two records each part old, part new passes. A file ending inside a written record passes. A byte matching neither old nor new fails. A write list whose ends disagree with `newLength` is refused. Renames onto another file's set-aside name, from a set-aside name, or from a non-register name to "Archive " plus that name are refused, as is a created step with empty or oversized bytes. And an encode followed by a decode of a real save's journal should round-trip.